Running `moidtool import /dev/stdin` with an export piped in should work the way `moid /dev/stdin` already does: the format is detected from the bytes read, and those same bytes are imported. A device like /dev/zero should fail with a clear "not a text file" message, not hang or write a bad catalogue.

The existing test shows that `moid` reading `/dev/stdin` keeps the bytes it sniffed when it works out the format. The new assertions ask the same of `import`. My guess is that import sniffs the head of the file to pick a format and then reads the input again from the start. That works for a regular file but not for a pipe, because the head is already used up. So import should read the stream once, take the format from that buffer, and parse the same buffer. It should not try to seek or reopen the input, since neither works on a pipe.

Unbounded character devices need a guard too. `/dev/zero` must be caught early as holding NUL bytes, not read forever. The error line should name the device kind, "a character device". The test pins down several things. Piping `sbdb-sample.csv` exits 0 and prints "wrote 5 bodies". The `/dev/zero` run exits 1, and its stderr must match exactly, including the "moidtool import:" prefix.